The recognition benchmark only measures small generated pictures and captured regions. It says nothing about selecting a whole screen at once, where a busy interface, a noisy frame or a photograph can make band finding slow or memory-hungry. The benchmark should also cover whole screens at realistic resolutions, including pictures that hold no text. It should report time, processor time and peak memory so that regressions show up.

The test fixtures file can render text scenes through render(), which draws lines at computed tops on a ground in a given style. It has nothing for pictures without text. The benchmark's new whole-screen mode wants two of those besides the busy interface and screen-filling text. One is grain, where every pixel is a random colour, the worst case for finding ink runs. The other is a photograph-like image of smooth colour gradients under fine noise, which is closer to a real photo or video frame. Both belong in the shared fixtures beside render(), declared in the header with a short comment. That way the band tests can probably reuse them later.

Each takes a QSize and returns a Format_RGB32 image. I write rows directly through scanLine, since screens reach 3840 x 2160 and per-pixel setPixel would dominate the timing. The random generators have fixed seeds, 5 and 11, so each run measures the same picture. Grain ORs an opaque alpha onto 24 random bits. For the photograph I add normally distributed noise with deviation 10 to sine and cosine gradients over normalised coordinates, and clamp each channel to 0–255. That needs <cmath> and <random>. The benchmark should then check that neither picture yields any lines, since their truth is empty.